The voice effect dialog today lists the effects only as bare numbers 0 to 16, and its level slider has no labels. The About box is only a stub. The effect dialog should name each effect and mark the strong and weak ends of a vertical level slider. The program also needs to know whether the user touched anything while the dialog was open, and out-of-range settings should not break the dialog. The About box should be a proper information window.

Right now TVOPDlg fills RGEffMode with the digits 0 to 16 in two columns and puts a horizontal SLEffLevel under it. SetEffect passes its index and slider straight through with no bounds check. The header comment only says effect 0 and slider 80, as for a new document. Nothing records whether the user changed anything, so a caller probably can't tell a real choice from simply pressing OK. I'll name the effects in Korean and move the slider into a group box, vertical with ticks, with a label for strong (강) at one end and weak (약) at the other. I'll add a global EffChanged flag. The OnShow handler clears it, and any click on the radio group or change of the slider sets it. I'll also clamp SetEffect to 0–16 and 0–127.

One edge case is that SetEffect is called from the constructor. It could also be called before ShowModal, and might fire OnChange while doing so. That is why the flag has to be reset when the dialog is shown, not when it is built. Callers in the main form still need a look so they can read EffChanged. The About box members are all being replaced, so anything that refers to ProductName or OKButton has to be checked. A test should pin down the clamping, the flag reset on show, and the flag being set by a click or a slider move.